The URL header's host accessor is misleading. `url_host` returns the host together with ":port", for example "example.com:8443". Callers that want only the host have to go back to `hostname()` and write their own wrappers, as the app-URL checks do. The pattern code canonicalises hostnames and ports in dummy URLs using its own ad-hoc rules, and these can differ from what the URL parser's setters accept. I want a clear host-only accessor, a separate host-with-port accessor, and hostname/port handling that follows the parser exactly.

Right now `url_host` just forwards `Url::host()`. The comment on `host()` calls that the "serialised host", but callers and tests treat it as host plus port. That is why the component-accessor test expected "example.com:8443". It is also why the app-URL code carries a private `host_of` helper that checks `url_host` and then returns `hostname()`. I'll change `url_host` to return `hostname()` whenever a host exists and none otherwise. I'll add `url_host_port` for the current behaviour and fix the comment on `host()`. This way the role names say what they return. An empty file host still counts as a host, and opaque URLs like mailto give none. I'll drop `host_of` in favour of `url_host`, and I still need to check other `url_host` callers for anyone relying on the port being included.

The pattern canonicalisers build "https://value/" and run a hand-written forbidden-character list. For ports they use `from_chars` and then demand that the whole input, tabs and newlines aside, be digits. The parser's setters behave differently: the hostname stops at "/", "?" or "#" (and "\" for special schemes), and the port takes only the leading digits. So I'll expose the hostname and port states with a state override as `url_parse_hostname` and `url_parse_port`. Both take the scheme. That lets the hostname canonicaliser use the real protocol, falling back to https, and lets the default-port check run against it. Tests should pin the host/host-port pairs for IPv6, IPv4, default ports and credentials. They should also cover delimiters ending the host, a ":" outside brackets failing, trailing non-digits after a port, and ports above 65535.